撤销本次全部修改 today puts the open category back to the backup made before this run first changed it. That replaces the table wholesale. Anything another program, such as the toolbox itself, added or changed in the meantime is silently lost, and every undo step of that table is thrown away. I want the command to take back only this run's own steps on the open category. Work done by other programs should stay, steps of other categories should stay undoable, and 重做 should still be able to make the steps again afterwards. The user should then be told what could not be taken back.

Right now `History::take` can only work on the back of a list: it moves `from.back()` out, and whatever is left of a step goes back with `push_back`. `undo()` and `redo()` therefore only ever touch the newest step. That is why the shell's 撤销本次全部修改 uses the backup instead. It calls `first_of_run`, restores the backup over the table, and then drops the table's steps with `forget`, since steps made on what the restore replaced would double or drop tools. The result undoes the run, but at the cost of other programs' edits and of the history.

I will give `take` an index into `from` and put the remainder back at that index. `undo_table(path)` can then walk the undo list from the newest step down and take each step that touches `path`. Each one passes through the same `check` and apply path as `undo()`, so tools changed elsewhere are left alone, tools already put back are not inserted twice, and a batch loses only its refused part. Calling `undo()` repeatedly would also take back steps of other tables. Writing a separate apply routine would duplicate the checks. Reusing `take` avoids both. Because each step goes through `take`, it lands on the redo list, newest first. 重做 then pops them oldest first, one at a time.

Indices need care. Taking step i erases it, or reinserts its remainder at i. Either way, the indices below i do not move, so walking downward stays valid. A step that also changed another table, such as a move between categories, is taken back in both tables; I'll say so in the doc comment. The result type, `TableUndo`, counts the steps, the whole takes and the partial ones. For each miss it keeps the caption, read before the step is trimmed, and its `StepResult`. A `failed` outcome stops the walk: that step stays where it is, and `left` counts it and the older steps still there to take. `steps_of` and `can_undo_table` tell the shell whether anything is left to undo, and `first_of_run` still tells "nothing left to undo" apart from "never changed". `forget`'s comment should also explain why it drops steps. The shell still has to be rewritten around `undo_table`, and the restore-from-backup path probably moves to 恢复备份….

The test should add steps to two tables, interleaved. It should take back one table's steps from the middle of the list and check that the table ends up empty. The other table's tools and its newest step must stay as they were. Finally, two redos should make the first table's steps again, oldest first, and bring back its earlier contents.